Decode results report their state as bare integers: 0 through 4. The scheduler, the plain decoder, tests and benchmarks all compare against these literal numbers. Readers have to remember what "2" or "3" means, and a typo goes unnoticed. The states should have names that every user of a decode result can refer to, with no change in behaviour.

Right now the scheduler writes `state = 1` when a worker picks up a job. `finish_with_exception` writes `state = 3` after clearing the result. `take` counts a job as settled once `state >= 2`. The plain decoder writes 2, 3 and 4 directly, and the benchmarks compare against 2. The meaning of each number lives only in people's heads. I'll define named int constants next to `DecodeResult` in the public io header: queued 0, running 1, done 2, not plain 3, open failed 4. I'll document that the scheduler's own `state` query adds −1 for unknown.

I'm keeping these as plain ints rather than an enum class. The field stays an int, and `take` relies on ordering with `>= DECODE_DONE` to cover done, not plain and open failed. A scoped enum would need casts at every comparison, and it might break callers that read the integer. All values stay the same, so nothing observable changes. Every literal in the scheduler, in decode_plain and in the benchmarks moves to the names. Existing tests should keep passing as they are. Ideally a test pins the numeric values, so the ordering that `take` depends on can't drift.